Every render target bound as the main colour target is given a depth-stencil buffer as soon as it is bound, whether or not anything ever draws into it with the depth test on. Under a software rasteriser each new buffer costs a clear, and most targets are only copied or drawn flat. They pay for depth they never use. A target should get its depth buffer only when it is drawn with the depth test on, either bound while the test is on or when the test is turned on over it. When it gets one, the buffer should hold the depth from the target's last clear, not garbage.

Today setRenderTarget binds the framebuffer and, for index 0, creates and registers an NGLObjectRenderBuffer through GenDepthStencil whenever the target has none. So depth exists from the first bind. The fix is to make that lazy. The renderer has to remember which target is bound at index 0 and whether the depth test is on. I track the test in UpdateRenderStates' ZEnable branch and in setDefaultState. One helper runs after a bind and after render-state updates. It creates the buffer only if there is a context, the test is on, a target is bound, the target has a framebuffer and it has no depth yet. The helper may run while another framebuffer is bound, so it saves GL_FRAMEBUFFER_BINDING, binds the target, attaches the buffer and restores the binding.

Laziness brings one edge case. A clear with depth on a target that has no buffer yet clears nothing. clearInternal must record a pending depth value on the target, and the helper must apply it right after attaching so the first depth-tested draw sees the cleared value. A target never cleared has nothing pending. restoreBackBuffer, deinit and freeRenderTarget must forget the bound target, or a freed target could be touched later.

The test should cover three cases: cleared to 0.25, cleared to 1.0, and never cleared. In each, drawing flat with ZEnable False leaves depthStencil null. Turning ZEnable on makes depthStencil appear, GL_DEPTH_BITS reads 24 and, for the cleared cases, glReadPixels returns the cleared depth. A second target bound while the test is on gets its buffer at once. No GL error should be raised.